The print-transfer window's list of drives and places is read once when the window opens, so drives plugged in or pulled out later are never offered or dropped. A folder's drive should be known from when the user actually chooses it, re-checked each time it is chosen again, and a folder that only reappears in the tree should not count as a new choice. Otherwise a transfer can be written where a removed drive used to be mounted.

Right now the combo box is filled from platform::userPlaces(true) a single time. m_placeChoice records the chosen folder's drive, but only at the moments the code happens to update it. The tree's currentChanged handler sets m_chosen on every current-index change, except while m_foldersLeaving is set. That includes the case where rowsInserted puts the chosen folder back after it reappears on disk, so a folder the file system merely restores looks like a fresh choice. A click or Enter on the folder that is already current changes nothing, so its drive is never looked at again.

I want a single private entry point, chooseShownFolder, that hands chosenFolder() to m_placeChoice.choose. I'll call it from the user's real choices: currentChanged, clicked, activated, and setChosenFolder. A new flag, m_folderBack, is raised around the programmatic setCurrentIndex in rowsInserted, which keeps the recorded drive as it was. A separate followMounts, hooked to a MountWatch, will refresh what the list offers. Tests should check three things: reselecting the same folder re-reads its drive, a folder that reappears keeps its original drive, and mounting or unmounting updates the list.